Resumed downloads can end up with a file made of two different versions. When a resume attempt gets a 416 whose total matches what we already have, the file is taken as complete without checking that the answer comes from the same version. A 206 part that carries no ETag, after a first answer that had one, is accepted as a continuation. And a resumed part whose own chunked framing ends short of the announced total is simply retried as if the connection had dropped. These cases should be treated as a different version, and the whole file fetched again.

In `Exchange`, a 416 on a resume is read as "already complete" when the `Content-Range` total equals `transfer.received` and matches any earlier total. The validators of that answer are never compared with the first answer's. If the file changed to another version of the same length, we would keep the old bytes and mark the transfer ended. `SameVersion` already exists and is used for 206 parts, so I call it in that condition too. A mismatch then falls through to the existing non-complete path.

`SameVersion` only rejects a header that is present and differs. A 206 without any ETag passes, even when the first answer had one. A server must send with a part the ETag it sent with the whole file, so its absence means the part may be of any version. I add a rejection for exactly that case: we hold an ETag, the status is 206, and the header is missing. I keep Last-Modified lenient, because servers drop it more often, and 200 answers are not touched by this rule.

In `ReadBody`, a body whose received count misses the announced total throws `kClosedGracefully`, and the caller probably resumes from there. That fits a body cut at a close. But a resumed part (`offset > 0`) whose decoder finished on its own, at the last chunk, and still misses the total is not a cut. Its framing says it ended, so it is not this file's rest, and resuming it again would likely repeat or mix versions. I track whether the loop left through `FinishAtClose` and, for a framed end, call `Refused` with `kInvalidContentRange` first. This mirrors how bad ranges are handled elsewhere, and the intent is that the whole file is asked for next; I still need to check that `Refused` behaves that way. The throw afterwards stays.

Tests should pin down several cases. A 416 with a matching total but a different ETag must not end the transfer. A 206 with no ETag after an ETag'd 200 must be refused. A resumed chunked part that ends short must lead to a whole-file request, while a close-cut part still resumes. The related record-saving changes come with their own test.